Today, leaving a game for the menu or any other screen leaves the match running behind it. The clocks keep counting, the computer finishes thinking and plays its move, and the game can even end unseen on another screen. The end-of-game window then has to wait until the player returns. Choosing "play game" afterwards starts a new game instead of resuming the old one. The game should pause whenever it is not on screen. The clocks should stand still and the computer should wait. "Play game" should bring back the same game exactly as it was left, with the computer's move and any game ending happening where the player can watch them.

Right now BackToMenu only switches the screen. The match keeps being ticked, so after Seconds(3) the computer moves from kComputerThinking to kComputerSlides while the title is showing. StartGame then calls NewGame and wipes the board back to kStartSnapshot. The other away screens and overlays behave the same way. A scripted mate can land while the player sits on another screen, and only a manual return followed by ShowPendingEndWindow brings up the ContinueWindow. So the game's time is driven without regard to what is on screen, and "play game" always means "new game".

The fix is to stop advancing the match's clock and the computer's countdown whenever screenMode is not Game. One option the existing code suggests is to keep ticking and simply queue the result, which is what the pending end window does now. But that still lets the game be decided unseen and lets the player's clock run, which is wrong for a chess clock. Freezing the per-second update away from the game screen is simpler and fair to both sides. StartGame then has to tell a game in progress apart from no game. If a game is in progress, it should return to the Game screen without calling NewGame. I still need to check how StartGame is wired to the "play game" menu entry, and what counts as "no game yet" there, probably History().Count being zero or the game being over. Once the end window always shows on the game screen itself, the pending-end-window path may no longer be needed. I'll look at whether anything else relies on it.

There are edge cases. The computer must stay in kComputerThinking for the whole time away, and its time limit must pick up where it stopped, so the move falls due only after the remaining time once the game is back on screen. Analysis probably keeps running or is harmless meanwhile, but I should confirm nothing stops it on screen change. Each overlay case in the screens loop ends with a BackToMenu, so the next iteration starts from the menu with a fresh game.

The tests should pin this down. After e2-e4 and one second, going back to the menu and waiting five seconds must leave turnState, BrunettesSeconds and MoveSeconds unchanged. StartGame must restore the same Squares, a History().Count of 1 and the Game screen. Two more seconds must bring kComputerSlides, and finishing the slide must give back kPlayerMove with a board equal to ReplayedHistory(). In the per-screen cases, nothing happens while away. The mate, its sounds 6, 3 and 7, and the ContinueWindow all happen only after returning.